The criteria dialog and its Set/Rate/View entry point still take the whole Program object. That hides what the dialog actually touches: the session, the list editor's prompts, run notifications and help. Like the other dialogs being moved off Program, it should depend only on the pieces it uses. That keeps it testable and makes clear that OK on any page, View included, marks the session modified.

Today frmCriteria and ShowCriteriaDialog receive a Program and reach into it. They read program().session for the criteria list, and on OK from the Set page they call StoreCriteria with the session, commands and progress. They call SettleRating on the raw session and set bChanged directly. They show the dialog through program.platform. The idea list and ideas dialogs are being narrowed to a SessionDocument, Prompter, RunEvents and HelpBook, so the criteria dialog should match. Keeping Program would leave this dialog as the one place that still bypasses the document. I will forward-declare Prompter, RunEvents and SessionDocument in the header and store references to them beside rating_. FormDialog will now be built from the HelpBook.

In the source file, cmdOk_Click uses document_.SetCriteria with the editor's entries and SettleRating on the document. It then always calls MarkModified, which keeps the current behaviour of flagging a change even on the View page. Cancel still settles the rating only when the Rate page is visible. FitWrappedLabels reads document_.content(). The modal show goes through dialog.platform(). Every caller of ShowCriteriaDialog has to pass the new arguments, and SettleRating's signature probably has to accept a document too. Tests should check three things: OK on View marks the document modified, Set stores the edited criteria, and Cancel on Rate settles without marking a change.